The cash balance rebuild accepts a currency code made only of blanks as if it were filled in. It should refuse such a request with the same "currency code not informed" message given for an empty code, so a blank entry cannot start a rebuild.

Today TMovimentacaoNumerarios::VerificarRecalculo throws ExCodigoCobrancaRecalculoVazia only when CODCOB is empty. A value such as "   " passes that check and the rebuild goes on with a code that names nothing. The fix is to trim CODCOB before the emptiness test. It stays in the same position in the order of checks: after the bank code, before the check that at least one option is selected. Rejecting whitespace-only values is enough. Trimming the stored value for later use is a separate question, and the only aim here is that a code of blanks counts as no code.

The test ChecksRefuseInOrderInsideTheRebuildWrapper already walks through the refusals in order. I'll add a case that sets CODCOB to three spaces and leaves the other fields at their defaults. It should get the currency message with the same prefix. Because RECALCULARSALDOCONCILIADO stays set, that case does not show the blank code is caught before the options check.